The invoice-and-receipt preview (the FactsiChit templates, with and without VAT) prints every invoice in lei with two decimals, whatever the invoice's currency. It should show the invoice's real currency and the matching decimals, the way the 1/A4 invoice preview does. Templates that lack those variables must still print as they do today.

Today previewInvoiceAndReceipt loads the FactsiChit template and calls ShowDocument, which sets no variables. So the template falls back to its own defaults, lei and two decimals. ShowInvoiceDocument already does the right thing for the invoice preview. It sets position 1 to the decimals (2 for "RON", 4 otherwise) and position 2 to the currency as a quoted text, with single quotes doubled. The obvious fix is to call it from the invoice-and-receipt path too. The risk is that these templates may not all declare those positions. setVariableByPosition probably throws reports::ReportError when a position is missing, and then a preview that works today would fail.

I add a parameter rather than a second function. Required stays the default, so the existing callers keep failing loudly on a broken template. Optional catches ReportError around both calls and carries on to ShowDocument. If position 1 exists but 2 does not, the decimals are still set. The source file needs the new include. Tests should cover three cases: a EUR invoice gets "4" and "'EUR'", a template without the positions still shows under Optional, and the same template throws under Required.